The exact decimal type used across the app for prices and amounts is currently namespaced under reports as Report::Number. It is really a general money type used by grids, timesheets and maintenance work. It should become a project-wide money type. The operations export here should use it, with unchanged output.

Right now the operations export pulls in reportnumber.h. For each row it reads the cena value. A null value becomes a default Report::Number. Otherwise the text goes through Report::Number::parse, and a failed parse falls back to the default too. It then writes toGeneral(point) into column 3. The type is used well beyond reports: the grid models, the grouping proxy sums, maintenance prices and timesheet money text all parse and format through it. So the Report namespace misleads readers, and a standalone Money type states what it is.

This is a pure rename. The file switches its include to money.h and builds a Money from the same null-or-parse-or-default expression. Behaviour must not change: null and unparsable prices still export as the default value, and decimal point handling is the same. Every other user has to move in the same step, including free formatNumber calls that lose the Report:: prefix. Existing export tests should still pass. A test should probably pin the cell text for null, malformed and ordinary prices.